The boundary rows for large downloads (the 256 MiB pack, the 1 GiB movie and the 512 MiB updater) only check that a body exactly at the limit passes within a time budget and one other bound. Nothing checks a third resource that grows with the size of the body, so a download that buffers far more than it should can still pass. These three "at" rows should also carry a ceiling that scales with each body's size, so that a regression in how large bodies are handled fails the test.

Each row in table() names a case, the function under test, a served body, the action and the expected outcome. The PASSES rows for large bodies also carry a brace-initialised budget with two numbers: {2000, 150} for the pack, {8000, 150} for the movie and {4000, 150} for the updater. The first number scales with the body size, which suggests a time limit. The second is a flat 150 in all three. Neither limit tracks how much of the body the code handles or holds, so excess buffering or extra chunk handling in DownManager::downloadFile or DownManager::downloadUpdater would go unnoticed.

I plan to add a third field to the budget, set to the body size in MiB plus one: 257 for kMiB256, 513 for 2 * kMiB256 and 1025 for 4 * kMiB256. It is probably a ceiling in MiB, or a count of chunks of about one MiB each, with one extra unit allowed for headers or a partial final chunk. I tie it to each body exactly rather than using one generous shared figure. A shared cap would either be too loose for the pack or too tight for the movie.

The budget struct and the code that enforces it need a look. The struct needs the new member, probably with a default, so that the rows that give only two numbers, or no budget at all, keep compiling and are not limited by it. The harness must then measure the new quantity and compare it to the ceiling. The REFUSED "past" rows stay as they are. The test should show that each "at" row stays within its ceiling, and that going past it makes the row fail.